The test files each carry their own copies of the same things. They define the Windows virtual-key numbers again and again, as local constants (kLeft = 37 and so on) or as bare integers. They also declare their own nearly identical fixture, which builds a headless form and a main form, shows the form, runs the timer, and optionally switches to the honeycomb style. One regression file even has its own route-walker that duplicates the shared correct-path helper. I want the key codes and the game fixtures defined once and shared by every test, including the robustness monkey, so the tests cannot drift apart and new tests stop copying them.

In this file, HexWalking sets up each game through a local struct HexGame. It builds a HeadlessForm and a FrmMain over it, shows the host, runs the timer, clicks the honeycomb style item, and runs the timer again. The keys come from local constants: kLeft 37, kUp 38, kRight 39, kDown 40, kPad4 100, kPad6 102, kPad7 103. The file also uses kHoneycombKeys and CorrectPathKeys from a "correct_path.h" that it includes by a bare relative name. The square test files copy the same setup under the name Game, with optional width, height and ScreenCaps. The regressions file additionally hand-writes SquareRouteKeys, and the robustness monkey has its own kSquareKeys and kHexKeys written as raw numbers.

So there are several copies of one idea, with one real risk. The key numbers are magic values, and a wrong digit in one copy would quietly test the wrong key. The fix is one header of named virtual-key codes under the vk namespace, with names like kLeft, kPad7, kZ, kReturn and kF1. Next to it goes a shared support header with SquareGame and HoneycombGame. The key tables kSquareKeys and kHoneycombKeys belong beside CorrectPathKeys in the support code, in the test namespace, so the monkey and the tests all index the same direction order.

I could instead keep a common base fixture and derive from it with gtest's TEST_F. But these tests often build several games in one test: SizesTheGridFromTheWindow makes two sizes, and some loops build a fresh game per iteration. Plain value objects with s() fit that better and keep the g.host and g.form access unchanged.

Each fixture must behave exactly as its copy did. HoneycombGame has to keep the second RunTimer after the style click, or the hex maze may not be finished when the first key is pressed. SquareGame has to keep the default size of 400 by 298 and accept ScreenCaps. The regressions file switches to CorrectPathKeys(s, false) instead of its own walker. That walker started at cell (1,1) and stopped once y reached gridMaxY, so I should check that the shared helper produces the same route. Otherwise StyleChangeWhileMinimisedAfterTheExitGivesAFreshMaze could fail to reach the exit. The include paths become project-rooted ("tests/support/…"), so the build needs to put the project root on the test include path, which still needs a look.

No new behaviour is under test, so the existing assertions are the check. Beep counts, exitReached, the congratulation text, and the consumed or unconsumed return of PressKey should all come out the same with the named codes. The monkey's kAnyKeys should list the same 25 values as before, now by name. That means the vk constants must match the old numbers exactly, including the keypad range 97 to 105 and the odd keys 13, 27, 45, 46, 65 and 112.